A Python process that opens many archives repeats the same standard-error warning about a definitions file once per archive. Messages that reach standard error under the floor should pass through a process-wide check first, so the module can print each such warning only once per process.

Right now `dispatch` has an inline path for messages the attached logger does not accept. When `acceptsLevel` rejects the level and `reachesFloor` holds, it calls `writeToStandardError(msg)` on the caller's thread and returns. That path writes every message, so a warning about the same definitions file shows up again each time the Python module opens an archive. The logging layer cannot know which repeats matter; the Python side does. So I will add an optional predicate, `StandardErrorFilter`, to `State` next to `standardErrorFloor`, with a setter `setStandardErrorFilter` that moves it in.

I am not putting the dedup logic in the logger. Counting which texts or files were already seen is module policy, and the logger should stay generic. When no filter is set, behaviour must not change: an empty std::function means write. The filter applies only to the floor path. The test sink and messages the logger accepts are not touched. A test should check three things: a floor message is dropped when the filter returns false, it is written when the filter returns true, and it is written with no filter set. The module still has to install its once-per-process predicate; that is probably in the Python binding code.